The inputs reply can contain text that is not JSON. A number literal larger than the largest double, such as 1e999, becomes infinite. It can appear as an input's default (also inside a list or as a duration) or as a min, max or step. In those places the reply writes the interface's spelling of a non-finite number instead of valid JSON, so the application cannot parse the reply or list the file's inputs. In this reply, NaN and the infinities should be written as null, the way the bundle's JSON writer and schema already do. Everywhere else, default values should be written as they are today.

Today append_default_json sends Num and Duration values straight to append_number, which delegates to kelo_json::append_number. append_optional_number, which writes min, max and step, does the same. A non-finite double gets whatever spelling that writer gives it, and in the inputs reply the result is not JSON. I could make append_number itself write null, but other callers of default_json probably want the spelling the interface uses, such as NaN, inf and -inf. I would rather not change them all globally. So I'm adding a small append_finite_or_null helper that writes null when std::isfinite is false and otherwise writes the normal digits.

For bounds and step, I'm using the helper in append_optional_number. A non-finite bound then reads as null, which means no bound, the same as an absent one. For defaults, I'm giving append_default_json and default_json a NonFinite parameter. Its default is Spelled, so existing callers stay unchanged, and inputs_reply passes Null. The recursion for List has to pass the choice on, or nested infinities would slip through. Tests should check NaN, inf and -inf, an infinite duration, and nested lists ([null,2,[null]]). They should also check that finite values such as 1.25, -0 and 1e23 print as before, and that other kinds are untouched. An ABI-level test should feed 1e999 in the default, min, max and step positions and check that the reply, and the check reply too, stay valid JSON.